When the computer sleeps through both showings of a repeated autumn hour, the reminder is judged late from the wrong moment. In Berlin, asleep from 02:20 summer time on 31 October 2027 and waking at 02:35 winter time, a daily 02:30 reminder is reported missed as if it were due over an hour earlier. It was last due five minutes ago, which is inside a ten-minute catch-up window, so it should fire. Waking at 02:50 winter time should still report it missed, due 02:30. Users lose reminders they could still have received.

Today SegmentsOf splits the sleep gap where the offset changes. For a stretch after the clock goes back, it sets firstNew to c.wall + c.before, the first local second not shown before the change. Any time in the repeated hour is then skipped in the second stretch and only counted at its first showing. So 02:30, first shown in summer time during the gap, is due more than an hour before waking at 02:35 winter time. That is well outside a ten-minute catch-up, and it is reported missed. The existing ShiftCatchUp test pins exactly that outcome.

That rule is right only when the first showing happened before the gap. Then the tick that was running saw it and either fired or had no business with it. When the gap started before the first showing, the gap held both showings. The later one is the honest measure of how late the reminder is. So for a stretch where the offset drops, firstNew should be whichever is later: the stretch's local start (start + offset), or the local time at which the gap began in the old offset (from + c.before). Forward changes keep start + offset. I prefer this to dropping the second-stretch time entirely or special-casing in the scheduler. It keeps the decision in the one place that already knows the gap's bounds, and it leaves the "shown before the gap" case unchanged. I'll rewrite the comment above SegmentsOf so it states the new rule rather than "first local second the clock had not shown before".

The edge to watch is a gap that starts inside the repeated hour's first showing. Times before that point were the tick's. Times after it, up to the change, were first shown in the gap and should count from their second showing. The max handles both. A time exactly at from + c.before is probably counted, which matches the gap covering [from, to].

The single test becomes a parameterized RepeatedHourGap suite over the same Berlin setup: ticking at 02:20 summer time, catch-up 10 minutes, a daily 02:30 reminder. Waking at 02:35 winter time must fire once and report nothing missed. Waking at 02:50 winter time must fire nothing and report one missed reminder, due "2027-10-31 02:30:00". That second case shows the due time is still the wall-clock 02:30 while the lateness is measured from the later showing.